Pictures can only be loaded through the open dialog today. That dialog only lets a user pick files from one folder, and there is no other way in. Users want to pass picture files on the command line and to drag them from a file manager onto the main window. Both should accept files from different folders. Both should go through the same checks and messages as the dialog: too many files, files that do not exist, and addresses that are not local files. A drop should be refused while a step-by-step walkthrough is running, so the loaded pictures stay put.

Right now the only way pictures reach the form is the open dialog. Everything that follows hangs off that path: the selector entries like "1:a.bmp", the picture shown in Picture1, the enabled controls and the progress bar maxima. That includes the messages for too many files and for unreadable files. A dialog selection comes from a single folder, so pictures in two folders can never be loaded together. I want two more entry points that feed the same loading code. One is a list of paths given on the command line, and the other is URLs dropped on the main window.

For the command line I'll give the form a public openFiles that takes a std::vector<std::string> of paths. That is the natural shape of argv. The paths are in the local 8-bit encoding, so the test builds them with QFile::encodeName, and openFiles probably decodes them with QFile::decodeName. I shouldn't write a second loader here. openFiles should hand the decoded list to whatever the dialog path already calls after the user picks files. That way the limit on the number of files, the "el archivo no existe" message and unloading on error all come for free, and stay identical. The test pins that down: nine copies of one path must give tooManyFiles, and a missing falta.jpg must give the unreadable message. After those failures the form should end up unloaded, as with the dialog.

For drops, the form needs setAcceptDrops. dragEnterEvent should accept when the mime data has URLs and no walkthrough is active, which is modoPaso. dropEvent converts the URLs and accepts. A URL that is not a local file, such as an https address, still has to reach the loader so that it can report "no es un archivo de este equipo" under the URL's own text. So I shouldn't filter those out at drag-enter time. Otherwise a mixed drop would be silently ignored instead of explained. The message text also needs the full URL, not a file name, which means the loader has to be able to take an entry it already knows is not local.

Loading inside dropEvent is risky. Showing a message box or doing heavy work while the platform drag loop is still running can misbehave, especially on Windows, and the source application stays blocked. So I'll queue the load with a zero-delay call and let it run after the drop event returns. The test helper calls processEvents after sending the events, and I'll describe that ordering in its comment. The refusal during a walkthrough should happen at drag-enter, and the drop should also be checked in case the mode changed mid-drag. The test checks that the selector and modoPaso stay unchanged after a refused drop.

The tests use two files in separate subfolders, una/a.bmp and otra/b.gif, to show that loading across folders works. From the command line they check the selector, the pixels, the enabled controls and that a maximum of 30 appears among the progress maxima. For drops they check that both files are accepted and listed, that a drop is refused after clicking bPaso, and that the messages come out in order. Those are the web address message, then tooManyFiles for nine dropped files, ending unloaded. I still need to look at main to pass the arguments to openFiles once the window is shown.